Packed entries larger than the in-memory expansion limit currently fail to open when no temporary file can be made or fully written, for example with a missing temp folder or a full disk. Long packed WAVE music then cannot be played at all. Such entries should fall back to expanding in memory, while genuinely damaged data still fails.

The key file has its own ReadAt helper in an anonymous namespace. It loops over pread until it has the requested length or reaches end of file, retries on EINTR, returns -1 on error, and stops before an offset past INT64_MAX. The decompressor's ReadBack and PakFileStream::Read each carry a near copy of this same loop. To make the fallback, ExpandToFile has to report why it failed, and ReadBack's failure has to surface as a write failure. That is a good moment to put all of these pread loops behind one shared read_at.h. So in this file I drop the local ReadAt along with its unistd and cerrno includes, and include the shared header instead. The call sites here should keep working unchanged, as long as the shared function keeps the same signature and short-read semantics.

Elsewhere, ExpandToFile returns a PakExpandResult. LoadPacked closes the temporary file on any failure and falls back to memory only on kWriteFailed, so damaged data is still rejected. The window is also capped at the expanded size, though never below kMaxMatchLength. The test for a missing TMPDIR should now expect the stream to open and produce the same frames as the loose file.